The window-handling source file and its neighbours in the GUI layer are formatted inconsistently. Some control blocks put the opening brace on the same line and others on the next. Some short functions are spread over four lines while long one-liners run past the line limit. `else` branches sit on the same line as their statement, and the include lists are not in alphabetical order. This makes reading and reviewing harder, and any automated formatting check fails. I want these files brought into line with the project's configured style, with no change in behaviour.

Today the file that keeps the handle table, registers window classes and creates and destroys CWnd objects compiles and works. Its layout, though, is a mix of conventions. Control blocks in CWnd::CreateEx, DestroyWindow and DetachAndDestroyWidget open their braces on the same line. The ClassEntry struct does too. Statements like "else flags = Qt::Window | Qt::FramelessWindowHint;" and "else delete w;" are packed onto one line. Small accessors such as ScrollBarFromHandle, GetActiveWindow and WindowFromPoint are written out over several lines even though each body is a single return. The include of App.h comes before the one from the draw directory, so the group is not sorted.

The sibling files show the same drift: the dialog file has unsorted includes and cramped if/else lines, and the message file has over-long one-line functions like SendMessageW. The target style can be read from what those files should become. Opening braces go on their own line for structs and control blocks. Else bodies go on their own line. Short single-statement functions collapse onto one line when they fit, and longer ones are broken. Includes are sorted within each block. I'm reformatting rather than hand-editing a few spots so that later formatting runs produce no noise.

Some results look odd but are simply what the rules produce. The empty branch after "if (s->IsNative())" becomes "{}" on its own line. I'm not rewriting it as a negated condition, because that changes structure, not just layout, and the goal is a layout-only pass. For the same reason I'm leaving the continuation arguments in the rectangle overload of CreateEx alone apart from their alignment, which shifts by one column. The AfxRegisterWndClass Format call is also only rewrapped so it stays under the column limit.

The main risk is touching semantics by accident. Moving an include could matter if a header depends on an earlier one. The App.h and TextFitInternal.h swap should be harmless, but a build of every translation unit will confirm it. Splitting an "else" onto its own line cannot re-associate with a different "if" because no braces are added or removed. I still need to check each reflowed if/else chain, especially the WS_CHILD / WS_POPUP branch that chooses the Qt window flags and the deleteLater-versus-delete choice, to be sure the bodies attach where they did.

Other files need the same treatment in the same change, so the style is uniform across the GUI layer. The dialog implementation, the message and painting file, and the WndState layout code all get brace placement, wrapping and include sorting. Running the formatter over the whole tree is probably simplest. After that I should look over anything it touches outside these directories.

There is nothing behavioural to test, so the check is twofold. The build must succeed with no new warnings, and the existing suite must pass unchanged. Most usefully, running the formatter again in check mode over these files must report no differences. That pins down that the layout now matches the configuration and will stay stable under later edits.